The status-line test for the firmware download can't check every message the updater shows. It only notices what the label says at the moments it happens to look while the event loop runs. So it has to slow the first and last block replies to catch them, and it can only assert that a few texts appear in order. We want the test to see every status text the download page shows, in order and independent of timing, so it can demand the exact sequence, including every "Sending Packet n out of 2048" line.

Right now LabelTrail holds a QPointer to the label and runs a QTimer every millisecond that appends the label's text when it differs from the last one noted. The test also calls look() once after press("Command1") to catch the final text. That is sampling. sendImage sets the packet text once per block, and in a single event-loop pass it can overwrite it many times, so most intermediate texts are never seen. That is why StatusLineFollowsTheDialogue scripts blockReplies[1] and blockReplies[2048] with a late ack and checks ordering with indexOf rather than equality.

The fix is to have the page report each text as it sets it. Polling faster would still depend on scheduling, and so would a hook on QLabel repaint. A single entry point on WizardPage, showText(label, text), sets the label and emits textShown. The updater and CheckVersion then call it instead of setText on their status labels. LabelTrail takes the page and the label, notes the label's current text at construction, and keeps only signals for its own label. It still drops consecutive duplicates. It must disconnect in its destructor because the lambda captures this, and it should not be copyable. Any setText on these labels that skips showText would go unseen, so every status write in both dialogues has to be converted.

With that, the test can drop the boot script and require exact equality: an empty string, the power-on prompt, "found", "preparing", all 2048 packet lines, "verifying" and "complete". The now-redundant look() call goes away, and the version-query test needs the new constructor argument too.